The pex pipeline tests run against their own fake backend, which has grown a separate knob for nearly every failure: a pid list and errno for failed waits, an errno for opening input, a name and errno for opening output, a call-count and errno for pipes, a call name for spawns, "unnamed" booleans, and plain booleans for stream creation. Each new failure case means another field. These tests should move to the shared recording backend, arm every failure the same way, and keep their checks on closed descriptors and clean release.

Today the failure table and the stand-alone tests reach straight into the pipeline-local fake's fields. A wait failure sets `wait_fail_pids` and `wait_errno`, and sets `wait_fail_unnamed` when no call name should be reported. An output open sets `open_out_fail_name` and `open_out_errno`. Pipes use `make_pipe_fail_nth` and `make_pipe_errno`. Spawns use `spawn_fail_call`, `spawn_errno` or `spawn_fail_unnamed`, and the stream helpers use `stream_to_fd_fails` and `stream_from_fd_fails`. Every operation has its own dialect. Some failures, like `stream_from_fd_fails`, stay on until the test clears them by hand, so a test that wants only one failure has to remember to switch it off.

The fixture header changes to include the common recording backend instead of the pipeline-local one. From there each arming becomes a single call naming the operation's slot with a spec that gives an error and optionally a call name, a pid, a file name or an nth occurrence. Leaving out the call name replaces the old "unnamed" flags, so SpawnFailsUnnamed and EarlierWaitFailsUnnamed keep their expectations of an empty call with nothing added. Where a wait used to fail under the default wording, I now spell out `.call = "wait"` so the expected message "wait" still holds. I could add the missing knobs to the local fake instead, but that keeps two backends and keeps growing fields. A single shared backend with a single arming form is easier to read in the table.

The pipe-count edge case needs care. OutputPipeFails arms its pipe failure after `add(0)` has already made one pipe. It used `make_pipe_fail_nth = 2` before and becomes `.nth = 1` now. ErrorPipeFails and WriteInputPipeReportsAFailedPipe arm before any pipe is made and keep 2 and 1. So nth probably counts calls from the moment of arming, and I will check that in the backend before trusting it. In the same way, StreamErrorsKeepsThePipeWhenNoStreamCanBeMade arms `stream_from_fd` with `.nth = 1` and drops the manual reset, which relies on the failure being one-shot so the second `pex_stream_errors` call succeeds. What the bare stream and open specs do without an nth, fail once or keep failing, also needs a look.

The bookkeeping names change with the backend. The `open` set becomes `open_descriptors()`, which returns a vector. `held()` therefore returns `std::vector<int>` in ascending order so the two compare directly, and the piped test compares against an empty vector. `child_status` becomes `statuses`, and `FakeBackend::first_pid` becomes `RecordingBackend::first_pid` throughout.

`release()` now goes through the backend's own checks. WriteInputPipeHandsTheReadEndToTheFirstStage still holds the `FILE *` from `pex_write_input_pipe` when it releases, because it closes it afterwards. So release takes a count of caller-held streams, and that test passes 1. Otherwise the still-open write end would count as a leak. The fixture comment should say that every test ends with the backend's checks. TearDown still releases a pipeline that a failed assertion left behind, and otherwise checks that every fake descriptor was closed.

The other pex test file that uses the local fake converts in the same way. The local fake header can then go, once nothing else includes it. What the tests must still pin down is unchanged: each stage failure reports its message and errno, `fake.problems()` stays empty, the descriptors still open equal exactly what the pipeline holds, and the temporary folder ends up empty after release.